When the console connects to a port where something accepts the TCP link but never answers with a hello, the link stays stuck in the handshake state for good. That something might be another service or a hung target. Nothing is retried, and the user never learns why the target isn't coming up. Such a peer should be dropped after a short wait, logged once as not reachable with the reason, and retried on the usual schedule. It should never count as a ready target that was then lost. The wait should be adjustable so tests can shorten it.

Right now OnSocketConnected sends our hello and moves the connection to CORVID_CONNECTION_HANDSHAKE. Nothing leaves that state except a hello arriving in Dispatch, or the socket closing. If the peer keeps the socket open and stays silent, or sends something other than a hello, we wait forever and the retry timer never runs. LinkDown also treats HANDSHAKE like READY when it computes bWasUp. So a peer that only ever accepted the socket gets marked m_bLost on disconnect, as if a real target had gone away.

I'll add a single-shot m_HandshakeTimer. It starts in OnSocketConnected, next to the state change, and is set to 5000 ms by default. The hello branch in Dispatch stops it. So do LinkDown and Close, so a stale timeout can't fire on a later attempt. When it fires, it first checks that we are still in HANDSHAKE. Then it aborts the socket instead of calling LinkDown itself, because the abort emits disconnected, and that path already handles logging and retry scheduling. The catch is that OnSocketDisconnected hard-codes "the target closed the link" as the reason. I'll keep an m_sDownReason that the timeout fills in ("no hello within N s", with N taken from the interval). OnSocketDisconnected uses it when it is set and then clears it, so later disconnects go back to the default text. I prefer this to threading a parameter through, since the disconnected signal is where the teardown really happens. I'm also narrowing bWasUp to READY only, because a peer that never said hello was never there to lose. That decision affects any target that drops during handshake, not only the timeout case.

The header needs the timer, the reason string and a small SetHandshakeTimeout setter so tests don't have to wait five seconds. The failure log should still appear only once across retries. I'll rely on the existing m_bFailureLogged handling for that, though I still need to check that the line reads as "not reachable (…)" when it comes down this path.

The test should start a local QTcpServer, set a 100 ms handshake timeout, and open with a short retry interval. It accepts the first connection and writes a data chunk that isn't a hello. Then it should check three things. First, a second connection attempt shows up, so the retry happened. Second, the first server-side socket is disconnected, and no state change ever reports READY. Third, IsLost stays false and the log has exactly one "not reachable (no hello within 0.1 s)" line. After Close it should also check for no leaks.